Several autocorrect sources and their tests have lines that run past the project's line-length limit and do not match the formatter's output. This includes the autocorrect confirmation window's test, the options dialog test, the pairs code and the typed-sequence tests. Running the formatter over the tree leaves these files changed, so any formatting check fails and unrelated edits pick up noise. These files should match the formatter exactly, with no change in behaviour.

The AutocorrectFormTest fixture has a few lines that are too long. The static helper Ask declares its word and drive parameters on one line. Two EXPECT_EQ calls also run long: one in AddingTheWordToTheExceptionsRejectsTheChange and one in WhileAPassRunsNoCommandOrHotKeyActs. Each compares an Ask call, whose lambda clicks AddExceptionBtn or Button(TServices::caReject), against TServices::caReject. These lines probably pass the column limit the formatter enforces. Nothing about them is wrong semantically. The only issue is that they do not match the formatter's output.

I am not wrapping these by hand in a style of my own. I am taking exactly what the formatter produces. For Ask, that means the drive parameter goes on its own line, aligned under the first parameter. For the two assertions, the opening parenthesis of EXPECT_EQ ends its line, and the Ask call and the expected value each get their own indented line. Hand-wrapping would only be undone on the next formatter run. The same pass touches the form's own source, the options dialog test, the pairs code with MatchByKey and FileExtensionsFromList, and the RoduzIdod tests, so the whole tree becomes clean together.

The edge case to watch is that nothing but whitespace and line breaks moves. The lambdas, the u16 literals like u"\u00E9t\u00E9", the expected values and the streamed failure messages must stay byte-for-byte the same. No test needs to pin anything new. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences.